When several main windows are open, new ones land on top of each other. Windows restored at startup all open at their remembered spots, or stacked at the default spot if they have none, so they can hide one another. A new window steps a fixed distance from whatever is in front, even when that is a dialog rather than a main window. When the step would leave the screen, it jumps back to the corner, often right over an existing window. Each new or restored window should sit one title bar below the one before, never exactly on another window, and fully on screen.

Today `Start` calls `Create` for each remembered window number and does no placement at all. Any window without a saved geometry, or one that saved the same spot as another, opens exactly over its neighbour. `OpenWindow` does try: it takes `QApplication::activeWindow()` as the anchor and, if the new window has no `WindowGeometry` setting, moves it to the anchor's `window()->pos()` plus 32,32. If that rectangle is not inside the available screen area it moves to the area's top-left. That check uses the client size, not the frame, so the title bar can still end up off screen. The corner fallback ignores where the other windows already are, and the active window may be a dialog such as the plot or checksum window, not one of the managed main windows.

I want one placement routine that both paths share, `Place(window, previous)`. It first gathers the positions of all other managed windows. If the window has a saved geometry and its position is not already taken, I leave it alone, so a user's own layout is respected. Otherwise it cascades from `previous`. This also covers the case where two windows remember the same spot, which the old "only if nothing saved" test missed. For the cascade itself I use the `CascadeFrame` helper. I give it the previous frame, the new frame size (client size plus the frame margins), the screen's available area, a step, and the taken positions. Then I resize and move the window from the frame it returns. Working in frame terms is what keeps the whole window, title bar included, on screen.

The step should be one title bar, not a fixed 32. I measure it as the gap between `frameGeometry().top()` and `geometry().top()` of the previous window. During `Start`, though, nothing has been shown yet, so frame and geometry coincide and that gap is zero. In that case I fall back to the style's `PM_TitleBarHeight` and never go below 8. The margins come out as zero then too, which is consistent, because the new window is equally unshown. If `previous` has no screen I try the window's own, and failing both I pass an empty rectangle.

In `OpenWindow`, instead of trusting the active window, I walk up from it through `parentWidget()` until one of the managed `TfrmMain` windows matches `w->window()`. A dialog in front therefore anchors to the main window it belongs to. With nothing in front, for example when another process asks for a window, it uses the last one opened as before. In `Start`, each window after the first is placed from the one created just before it. The header needs the new private declaration and a forward declaration of `QWidget`.

The test should show the first window and save its geometry under `Window2/WindowGeometry`, so the next window remembers an occupied spot. It then opens eight windows. Each one's `frameGeometry()` must lie within the available area, and no window may share `pos()` with any other.